Observers and scripts that watch the monitor only get an error as its localized status-line text, such as "接收资料愈时". Matching on that text is fragile and depends on the language. Each error report and each reading should also carry a short, language-independent code that scripts can match on.

Today ErrorText turns a ReplyError into the Chinese status-line message. MonitorEngine::errorReport passes that text to observers in an Event, and notifyReading passes it in Reading.error. A script that wants to react to a timeout or a check error has to compare against translated strings, which break as soon as the wording or language changes. I'll add a sibling function next to ErrorText that switches on the same ErrorState and returns a fixed word: "format", "bad-check", "timeout", "echo-mismatch" and "wrong-address". Exception splits the same way the text does: read or write exceptions give "exception", and any other function gives "other-function". The switch also returns empty after it, as ErrorText does.

The engine keeps a per-station code next to errorSinceReading_ and clears it the same way in notifyReading. It fills Reading.errorCode and Event.code, and notifyEvent gains a code parameter. The existing text test becomes a table so each row pins down both the text and the code, including the 0x83, 0xE8 and 0x45 exception cases and the empty error.